Whether a value counts as inside the plotted range is decided by the same hand-written strict comparison, copied into every diagram. The L02 operating point should be judged inside or outside by one shared rule, applied identically on both axes and in every diagram.

Right now DrawOperatingPoint in PDiagramL02 uses strict comparisons: q must be above GetXMinVal and below GetXMaxVal, and length must sit strictly between GetYMinVal and GetYMaxVal. Only then does it draw the three circles. When only the flow fits, it drops to the fallback branch instead. A point lying exactly on an axis limit therefore fails the test. PDiagramDP repeats the same comparison in InsidePlot, in its own DrawOperatingPoint, and in the sound-curve label code, so any change to edge handling would have to be made several times by hand.

I'm routing every one of these checks through a single inPlotRange helper in PDiagrams/PlotRange.h instead of patching the comparisons one at a time. That way the edge rule lives in one place, and the L02 and DP diagrams can't drift apart. The L02 logic itself stays the same: circles when both axes are in range, the fallback when only q is. A test should pin down values exactly at the minimum and the maximum, values just past each limit, and a q that is in range with a length that is not, so the fallback branch is exercised. I still need to check what the helper does at the edges and with NaN.